A money goal like "Save $1,234.56 by June" gets named without its amount, because any number at a name's end is dropped. Amounts that carry their own unit, such as "$500" or "20%", should stay in the name, since they say what the goal is about. Bare numbers like "Run 5" should still be dropped.

Right now `tidy` and `shortenWords` pop a trailing word whenever `isNumberLike` matches it. That treats "$1,234.56" the same as "5", so "Save $1,234.56 by June" loses its dollar figure. I want a narrower test: a number counts as bare unless it starts with '$' or ends with '%'. There is one exception. `goalName` cuts every word to 24 characters, and a truncated amount would show a different number. So an amount with a unit that is longer than that limit is still treated as bare. I'll pull the 24 into a named constant so the check and the cut share it. I'm leaving `isNumberLike` itself alone, because other callers probably rely on its broader meaning.

In the reader test for units and amounts, I'll add a row checking that "Save $1,234.56 by June" is named "Save $1,234.56" and still reads as 1234.56 dollars. The name tests should cover "$500", "20%", "fund of $1000", "Run 5" becoming "Work on run", and an overlong dollar amount falling back to "Work on save". `shortenWords` tests should show that "50" goes and "$50" stays.